When a control file gives a negative count of further user names, the parser today treats it as zero and reports 1. It should keep the signed value and count on by one (-4 gives -3, -1 gives 0), still reading no names, so the result reflects what the file holds.

In two of the FurtherUserNames cases, the number reported is the declared count plus one. With no count line it is 1, and with a count of 2 and two aliases it is 3. A negative count is handled differently: "-4" yields 1, as if the count were clamped to 0 before the increment. That loses what the file says, and it makes negative counts look the same as an empty or missing list. I want the signed count kept and still incremented by one. Name reading should stay guarded, so any count below 0 takes no names, and the following "X" line must not be taken as an alias.

In the parser, I probably need to drop the clamp and make sure the stored field is signed. I will also check that any loop or buffer sizing driven by the count still only runs for positive values. Callers that use this value as a size or index need a look, because it can now be zero or negative. The tests should pin -1 to 0 and -4 to -3, both with empty name lists, and the comment should state the rule. The existing cases for the missing count, the truncated input, 2 aliases and 500 keep their expectations.